Every reply from the server takes an extra wake-up on the window thread. The window thread sleeps until the relay's posted event wakes it, even though the packet's bytes are already at the socket. The application should pick up replies sooner. Ordering and one-at-a-time delivery must stay exactly as they are now.

Today CVelmarindoApp builds its CWexoSock connection and hands events to the window thread only through the relay's queued deliverPending call. The window thread therefore wakes once for the posted event after the connection's thread has read the bytes. The relay now offers watchArrivals. A socket notifier wakes the window thread when bytes arrive, and the thread briefly waits for the hand-over. The application owns the relay as m_notify, so it has to opt in. I call m_notify->watchArrivals(m_connection.get()) in the constructor, after the resources are set up. I could also enable the watch inside the relay or the connection, but LiveWindowSession and the test client both opt in explicitly, so I follow that pattern.

The watch requires the connection to outlive it. In the destructor I therefore call watchArrivals(nullptr) right after m_connection->Close() and before anything else is torn down. Ordering, partial packets and several packets per write are covered by the relay's own test. Here I mostly need to check that startup and shutdown still work cleanly.